When no thread count is given, stages start one thread per core on the whole machine. Under Slurm, containers or taskset the process may use only some of those cores, so it oversubscribes them and runs slowly. Default to the cores the process is actually allowed to use.

Today default_thread_count returns std::thread::hardware_concurrency, clamped to at least 1, which counts every core on the machine. The prepare code has its own usable_cores helper that asks sched_getaffinity for the process's allowed CPU set. It uses that helper only for the vseg advice. Its own default thread count still comes from hardware_concurrency, so in a restricted job the threads outnumber the cores the process may use. Rather than copy that helper, I am moving its logic into default_thread_count. Every stage then gets the affinity-aware number.

I will keep the same fallback. If sched_getaffinity fails, or reports zero CPUs, the function returns hardware_concurrency with the floor of 1. This needs <sched.h>, so it is Linux-specific. In prepare I delete usable_cores and its includes, and call default_thread_count both for the threads default and for the advice. Other callers of default_thread_count probably only get smaller numbers, but they need a look. A test should run under a reduced affinity mask and check that the count equals the mask's size.